On Windows, asking what a name leads to treats a network path like \\server\share\... the same as a local name, so the tool may end up querying another machine. Such names should be recognised and reported as "network" (a kind the tool never takes), not looked up like local entries.

Right now Win32Files::entry_kind converts the path with system_name, checks names_device, and otherwise opens the entry and asks GetFileType. A UNC name goes down that same route, which means touching a remote machine just to classify a name. I want to catch those names before any conversion or system call happens, and report them with a new EntryKind::kNetwork. That means adding the enum value and making the Lua kind binding return "network" for it, with its header comment updated to match.

The test for a network share is two leading separators, either backslash or slash. The third character must not be '?' or '.', since those are the literal and device prefixes that names_device and system_name handle. It also must not be a third separator or the end of the string. Tests should cover \\server\share and //server/share as network, and \\?\C:\x, \\.\pipe\x, a bare "\\" and a triple-separator path as not network.